Length-limited text boxes in the dialogs (form fields, directory setup, fax recipients) rely on a plain maximum length. Text dragged into one from another box is moved, not copied. If the drop does not fit, the overflow is lost from both boxes, because the source gives up text the target never takes. The same loss affects the typed-key boxes that filter characters. Every way text enters a limited box should respect the limit, and a drag from elsewhere should never take text away from its source.

Today the boxes call setMaxLength on the QLineEdit and nothing else. AcceptTypedKeys filters typed keys and hands a drop on to the box holding only the characters it accepts, but the drag keeps its normal action. When that action is a move from another box, the source deletes everything that was dragged even though this box kept only part of it. That is the cause: the target chooses the drop action, and the source acts on it.

I want a shared base for the drag filters, DropTaker. For a drag that does not come from the box itself, it builds a copy of the drag event with only CopyAction allowed and sends that to the box. If the drag cannot be copied, it refuses the drag. A drag within the box keeps its possible actions and its drop action, so moving text inside a field still works. A forwarding flag stops the handed-on event from being filtered a second time. TypedKeyFilter can derive from the base. A new HoldAtMost(QLineEdit*, int) then sets the length limit and installs a copy-only filter. The two helpers DraggedFromWithin and TakesAsCopy go in the header. A box of several lines drags from its viewport, so DraggedFromWithin has to allow for that.

All the setMaxLength call sites change to HoldAtMost. The chat input moves to a limited text box class. The password prompt gains a parameter that lists its accepted characters. A test should drag over-long text from a second box and check that the source still holds all of it, that a move within the box still moves, and that a move-only drag from elsewhere is refused.